The audio player process waits for its whole input to arrive before it plays anything. It reads standard input to the end and only then starts the sound. Spoken phrases are therefore silent until synthesis of the entire phrase has finished, and that delay grows with the length of the phrase. The player should begin playing samples as soon as they come in on the pipe and keep going as more arrive. It should exit only once the input has ended and everything written to it has actually played. The usage, the "playing" line and the exit codes stay as they are.

Today main parses the sample rate and channel count into a PcmBuffer and wraps stdin in a QFile. It then calls readAll, which blocks until the writer closes the pipe, copies the bytes into the buffer's samples and hands the finished sound to SinkAudioOutput::play. Nothing can be heard before EOF, and "playing" is not printed until then either. The blocking read is the whole problem, and streaming it away means the output class has to take audio in pieces instead of as one finished buffer.

SinkAudioOutput is gaining an open(sampleRate, channels, finished), write(span) and close() interface, with an internal feeder that keeps the sink supplied. The player's job therefore shrinks to opening the sink right after the arguments are parsed, printing "playing", and forwarding whatever the pipe holds. I set stdin to O_NONBLOCK with fcntl and watch it with a QSocketNotifier on the Qt event loop. The other option was a blocking reader thread. The notifier keeps everything on the main thread, and open already asserts isMainThread, so writes have to happen there anyway. When the fcntl call fails I return 1.

On each activation I drain the pipe in a loop into a 64 KiB chunk. A pipe can hand over an odd number of bytes, so I keep a carry vector, write only the whole int16 samples and leave a trailing byte to wait for its pair. When the result is EAGAIN, or EINTR, I return and wait for the next activation. A read that returns 0 means EOF. Any other error is treated like a broken pipe. In both cases I disable the notifier so it stops firing and call output.close(), which lets the sink play out what it already has. If one odd byte is still in carry at that point, it is dropped. The finished callback now takes an end argument, so the lambda becomes generic and ignores it, quitting the app whatever the outcome. If open fails, the exit code stays 2.

The fake AudioOutput, the process-side output that feeds this player, and the speech service all move to the open/write/close shape together with this file, and FakeAudioOutput records what was written and whether close came. The service side is where synthesis presumably runs off-thread and streams its pieces. I still need to check how ProcessAudioOutput writes to the pipe and whether it closes it when the phrase is done.

A test should pin down several things. Samples written across several pipe reads, including a split across an odd byte boundary, reach the output intact and in order. Closing stdin causes close() and, after play-out, the process exits. "playing" appears before all the input has been sent. Bad arguments still give 1 and an unusable device still gives 2.